Opening a movie in the book player blocks the host: the whole file is read and inflated before the player returns, so starting up with a large book stalls everything else. The host should be able to carry on with its own start while the movie loads, and a drawing should be able to begin decoding the first picture early. Nothing the host does in the meantime may be lost or reordered. Labels, variables, page turns, clicks and queries must behave as if the movie were already in. A load failure must still appear in the player area, and closing the player mid-load must be harmless.

Right now `BookPlayer::Movie` resets state and calls `LoadSwfFile(path)` inline. It catches `SwfError`, records the message in `error_`, sets `kind_` to `Kind::None` and returns. On success it parses the metadata into `book_` and picks the kind. For a book it also checks pages against pictures, loads the lists and sends `dirov.getReg` and the two toolbar messages. All of that runs on the host's thread before `Movie` returns, so the host waits for the full read and inflate.

I want the read on its own thread, through a `std::future<SwfMovie>` from `std::async` with `launch::async`. The lambda captures only the path, the read-ahead pointer and a first-picture callback, all by value, so the thread never touches `this`. The post-load work (description, kind, lists, the startup `Send`s) moves into a `Settle()` that gets the future and finishes on the owning thread. The catch widens to `std::exception`, because a failure on that thread arrives through `get()` and is not only `SwfError`. The error path now falls through to the common tail instead of returning early, so `Changed()` still fires. I should check that `ResetState` leaves `kind_` at `None`, since the error branch no longer sets it.

The host may talk to the player before the movie is in, and those calls fall into two groups. Anything that needs the movie to answer or act calls `Settle()` first and so waits: `GetVariable`, `TGetProperty`, the page moves, `Pan`, `Click`, `PauseOrResume`, `ToggleAnimationButton`. Fire-and-forget calls, `TCallLabel` and `SetVariable`, go into a single ordered queue of host calls instead. A label called after a variable was set must still see it, so one queue, not two. `Settle` replays that queue through the same methods once the movie is in. It moves `loading_` out before calling `get()`, so `loading()` is already false during the replay and during the startup `Send`s. That keeps the replay from re-queuing and stops a nested call from settling twice. I also move the queue out before replaying, in case the replay appends to it.

No host call may be needed to finish a load, so `Movie` posts a task to the desktop's event loop that settles it. That task outlives nothing it shouldn't: it checks a `weak_ptr` to `alive_` and does nothing if the player is gone. `Movie` itself settles any earlier load first, so a second movie never races the first and the first's queued calls land on the first movie. The destructor marks `alive_` false and then waits on the future if it is still valid. The thread owns nothing of ours, but it should not be running after the player is destroyed.

Polling the future from the draw loop would work too, but it leaves ordering to whoever polls and makes queries racy. Settling lazily at each movie-dependent entry point, with the posted task as a backstop, keeps the existing synchronous semantics for every caller. The only difference callers see is when the blocking happens. The header needs `<future>`, the queue struct, the read-ahead hook and a way to register the first-picture callback.

Tests should pin several things down. Labels and variables set during a load are applied in their original order after it. `GetVariable` and `TGetProperty` give the loaded answers right after `Movie`. A failing file still ends with `error_` set and `Changed()` called. Calling `Movie` twice in a row is handled, and destroying the player mid-load neither hangs nor runs the posted task against a dead object.